The ayuda database monitor names some of its types in lower camel case. The download-folders pass result, the content-database handle, the design counts, and a few local helper structs all look like functions or variables. The rest of the project spells types in upper camel case, so these stand out and make call sites harder to read. The wish is for every such type to follow the project's naming style, with no change in behaviour. The folders tests and the small command-line driver that call these types should read the same way.

Right now the header declares downloadFoldersPass, designCounts and contentDatabase as types. checkDownloadFolders returns a downloadFoldersPass, and checkDesigns and countDesigns take a contentDatabase& and return Expected<designCounts>. The implementation also has a local struct folder. In the folders test there is a local struct job that carries a std::function and a status into a pthread body. When I read a line like "const downloadFoldersPass result = pass();" the type looks like a variable. That is the whole problem: the names go against the upper-camel-case convention the codebase uses for types. The project's monitorAyudaDBMetrics also starts lower-case, but it is not part of this rename, so I am leaving it alone.

I am renaming the types in place: DownloadFoldersPass, DesignCounts, ContentDatabase, and the locals Folder and Job. I am not adding aliases with the old names. An alias would keep the inconsistency alive, and the callers are few: the header, its implementation, the command-line driver's files and db functions, and this test file. Changing all of them together is cheaper than a compatibility period. Each struct keeps its members exactly as they are. That covers listed, series and visited on the pass result, designs, ftpDesigns and missing on the counts, and entry and modTime on a folder. The comments in the header about what each field means stay too.

In the implementation of checkDownloadFolders I am touching more than names. The visitor and directory-entry helper types used there become NewestModTimeVisitor and DirNames, matching the new convention. The visitor now takes a callback that logs "Failed to get info for path " followed by the path. The directory is opened through openDirectory, which needs the directory_reader include, and entries.read no longer takes the visitor's buffer. Those helpers live in other code and probably get reworked alongside this. I still need to confirm that their new signatures match these calls and that the logged text on failure stays what the unreadable-paths test expects.

In the test file the change is purely mechanical. The fixture's pass() helper returns and builds a DownloadFoldersPass. Every place that stores the result of checkDownloadFolders, whether in the fixture or inside runUnprivileged children, spells the new type. The local Job struct in DeepTreeOnASmallStack is renamed, along with the static_cast in the thread body that recovers it from the void* argument. Missing that cast would be a compile error, not a silent bug, so the build itself catches it.

For edge cases there is little behavioural surface. The child processes return distinct codes for an unlisted directory, wrong ages and a wrong visited count, and none of that logic changes. The 64-descriptor rlimit, the 128 KiB thread stack and the 1500-level DeepTree stay as they are. What matters is that no stray lower-case reference survives in any translation unit that includes the header. A grep for the old names across the project should come back empty before I call this done.

Testing-wise, no new test is needed. The existing folders tests already pin down the behaviour: newest time per folder tree, deep trees under a small descriptor limit and a small stack, unlistable and empty download dirs, unreadable paths being reported and skipped, and non-UTF-8 names collapsing to one label. If they all compile and pass unchanged apart from the type spellings, that shows the rename left behaviour intact. The driver's printed output for the files and db commands should also be identical.